The script-event signature separates event names, code and hooks with control characters. Code may contain those same characters, so two different event sets can produce the same signature, and a cached render could then be reused for the wrong set. The signature should instead write each part with its kind and length. To do that cheaply, an integer's decimal digits need to go into the multi-piece append as one piece, with no temporary string. The append helper and the digits piece also need tests that pin their behaviour.

Right now `WriteSignature` joins parts with "\x01", "\x02" and "\x03" and relies on no event name, code or hook ever containing them. Code can hold any bytes, so that assumption fails. I'll write each part as a kind letter, the decimal length, a colon and then the bytes. No content can then be read as a boundary. The length has to go through `AppendAll` alongside the other pieces. Building a `std::string` per part just to hold a number would undo the point of a single sized append. So I want a small `TSkDigits` value that converts to a `string_view` over its own buffer, plus `AppendInt` for the single-integer case.

The digits piece has to handle zero, negatives and both int64 limits. `std::numeric_limits<int64_t>::min()` cannot simply be negated, so the test checks it gives "-9223372036854775808" and that max gives "9223372036854775807". It also checks that a piece placed between separators comes out as "-42;0;1234567890123", and that `AppendInt` appends "-7" after what the string already holds.

`AppendAll` copies pieces differently depending on length: 1–3, 4–7, 8–16 and longer. The test feeds at least one piece from each class, with empty pieces mixed in. It checks that order is kept and that the existing "x=" prefix survives. It also checks that the returned count is the appended bytes only, 58 in that case, not counting the prefix. An empty piece list, and a list of only empty pieces, must return 0 and leave the string as it was. The caching tests elsewhere cover whether a changed event set misses the cache.